The source and test files are formatted inconsistently. Some short functions sit on one line and others don't. Several calls and range-for headers run past the column limit. Trailing comments in the codepage and record tests are padded by hand into ragged columns. Using declarations are not in sorted order.

I want the whole tree, library headers and tests alike, brought to one consistent formatter style with no behaviour change. That way later diffs show only real edits, and a formatting check can be relied on. Every existing test should still build and pass unchanged.

Right now the codepage test file has several hand-formatting habits. The one-line `byte` helper keeps its body on the same line as the signature. The range-for over the `PageCase` pairs for CP1251 and CP866 fits in a single overlong line. The trailing comments on the `utf8ToCp1251` replacement cases (euro, CJK, invalid lead byte, cut-off sequence, overlong slash, surrogate) are pushed far right with spaces. Other files share the same problems: the `cp1251ToUtf8` and `utf8ToCp1251` inline wrappers, `counterUsable`, long `std::copy` and `out.write` calls, and the `kWorkingCopies` initializer. None of this is wrong code. It is just unformatted, so every touch invites whitespace churn.

I would rather run the formatter over every file in one pass than fix these spots by hand. Hand fixes would drift again, and a single mechanical pass lets a check enforce the style afterwards. That means accepting the formatter's choices even where the hand layout read slightly better. Examples are the multi-line expected tree strings now hanging off the first argument, and `BadFormatError` packing the ternary onto the message line. I won't fight individual cases with suppression comments unless something becomes unreadable. The using-declarations get reordered, which is harmless because they are independent.

The main risk is touching content rather than whitespace. String literals must come through byte-for-byte: the Cyrillic test text, escapes like `\xE2\x82\xAC`, `\xC0\xAF` and `\xED\xA0\x80`, and the emoji case with `'_'` as replacement. Comment alignment may shift because multibyte UTF-8 in literals affects column counting, but only spacing moves. No new test is needed. The existing suites, including the iconv round-trip comparison and the record layout byte checks, should build and pass untouched. A dry-run formatting check across the tree is what pins down that the style now holds.